The round-trip benchmark reports only a median latency, so a slow or noisy result gives no clue about its cause. When asked through an environment variable, it should also print how often the worker thread slept and how much work the Qt bridge did during the run. This helps diagnose latency regressions.

Right now ourRoundTrip posts the first ping through QTimer::singleShot, runs QCoreApplication::exec, stops the ping thread and returns the median of the collected samples. Nothing else about the run is reported. When the median jumps, I can't tell whether the worker is blocking and waking on every message, or whether the bridge is posting one Qt event per message instead of batching. The counters I need probably come with this work: wakeUps() on the thread's queue, and dispatchEventsPosted() and dispatchRuns() on QEBridge. I still need to check that they exist and are read safely after Stop().

I'll print them to stderr only when TARN_BENCH_VERBOSE is set. That keeps normal benchmark output and timing unchanged, and it avoids adding a command-line option. I include chThreadQueue.h so that ping.queue() has a complete type. Values are cast to unsigned long long for %llu. A test run should check that output is silent without the variable and that the counts stay plausible, for example the number of sleeps not exceeding the number of round trips.